When C++ code behind a module raises an exception the boundary doesn't expect, it can escape into the interpreter. Today the translation of C++ exceptions into Python errors also differs between function calls, awaitable steps and module import. I want one consistent rule at every place Python calls into C++. No C++ exception should ever reach the interpreter. Out-of-memory should become MemoryError. Any other C++ failure should become SystemError, keeping a pending Python error as context.

Right now `invoke` and `module_exec` each have their own catch ladder. `invoke` maps `std::exception` and `nb::builtin_exception` to RuntimeError. `module_exec` restores `nb::python_error` and otherwise sets RuntimeError only if nothing is pending. Neither catches `...`. The awaitable slots aren't guarded at all, so an unusual throw can unwind through C frames. `module_exec` also builds a `std::string` on its failure path, and that allocation can throw. I'll put all the mapping in one `set_error_from_exception`, declared `noexcept` in the header and meant to be called only inside a catch block. It rethrows and sorts the cases. The frame's marker leaves the pending error in place, or sets SystemError if none is pending. `python_error` restores its error. `bad_alloc` becomes MemoryError, and anything else becomes SystemError with any earlier error chained as context. Sharing one helper is better than extending each ladder separately, because the boundaries stay identical.

With that in place, `module_exec` and the exec slot in `KELVANE_MODULE` get marked `noexcept`, and the string building switches to `PyOS_snprintf` and `PyErr_Format`. The awaitable slots also get `noexcept`, and the next step goes through a guard. I'll add a probe function that throws `bad_alloc` or `runtime_error`. Tests should check that these surface as MemoryError and SystemError, and that the SystemError message carries the original text.